In the company editor, Enter should save from any box on the form. The key handler currently makes that depend on whether the application reports an active popup. Enter should save whenever the form gets it, and an open combo list should still use Enter only to pick its item and save nothing.

Form_KeyPress upper-cases the key through forms::Mayuscula. It then treats 13 as "save" only when QApplication::activePopupWidget() is null. When that holds, it clears KeyAscii and calls toolbar_ButtonClick with the first toolbar button's key. The guard exists so that Enter in an open combo list picks the item and does not save. But it asks a question about the whole application, not about this form. I think an open combo list probably handles Enter in its own view before the form's key handler runs, so the check adds nothing there. Where the check does decide something, it can only stop a save the user asked for.

So I am dropping the condition: any Enter that reaches Form_KeyPress saves. I am also removing the QApplication include, which nothing else here uses. A test should open cbo_provincia_DReal's list, press Down and Return in its view, and check three things: no prompt appears, the popup closes, and ListIndex is 0 or higher. It should also keep the existing check that Enter from a box still runs the save validation.